The ledger's JSON Lines handling lives in the telemetry code alone. That covers the locking, the safe opening for reading and the line splitting. Any other JSON Lines file would have to copy it. This discipline should be shared, and the ledger's behaviour and error texts should stay unchanged.

Today this header defines its own LedgerLock. It holds a process-wide mutex through a std::unique_lock and a UniqueFd for the flock on the data directory. It is move-only, and only lock() can construct it. Elsewhere, the scan code carries its own content_of and a memchr-based for_each_line. It also documents its own rules for opening the ledger, which reads only regular files and never waits on an open. None of this is specific to the ledger. It is how any append-only JSON Lines file should be written and read.

I am moving that discipline into a shared jsonl module. LedgerLock becomes an alias for jsonl::FileLock, so lock() and its callers keep the same spelling. I am also adding ledger_file() to expose the ledger as a jsonl::JsonlFile: its name, the word its error texts use, and its cap. An alias beats a wrapper class, which would only forward. lock() still needs a way to construct FileLock, so I need to check how FileLock grants that now that the friend declaration is gone. Scan re-exports content_of and for_each_line with using-declarations. Tests should pin down CRLF and blank-line handling and a last line without LF. They should also confirm that a FIFO is refused rather than blocking, and that error texts still say "log".